The counter's colour names still describe hues, like primaryBlue, paleBlue and errorRed, even though each one is just a theme accent. A theme whose brand colour isn't blue makes the code misleading. The names should say what each colour is for, so they stay correct under any theme.

SmallQtyButton::paintEvent fills the enabled button with CounterStyle::paleBlue and draws its ink and focus ring with CounterStyle::primaryBlue. These are references to AppTheme::active().accents.brandTint and accents.brand. The disabled state already reads disabledFill and disabledInk from the accents directly. So the button already follows the theme, and only the names are wrong. When I rename the CounterStyle members to match their accents (brand, brandTint, hairline, danger, paidMark), this file has to follow. I considered reading accents directly here, as the disabled branch does. I'm keeping CounterStyle so the counter widgets stay consistent and the header has a single change.

The rename touches every user of the old names. That includes the logo fallback, the product grid card, the home screen notice bar, and InvoiceStyle's parallel accessors. Those call sites probably all still need a compile check. Nothing changes visually, because the references point at the same accents. A test could pin down that the enabled fill equals accents.brandTint and the focus pen equals accents.brand.